Fitting a row of pads gets slow when the row is long and the pads are large, too slow to stay within a frame. The cost grows with the pad size, because every pixel along the row is sampled across a band as wide as nearly the whole pad, and this happens in both fitting passes as well as twice while counting the pitches, once per colour. The fit should cost about the same however large the pads are, while giving the same pitch count and pad centres, and still working whichever of the two colours the pads are.

FitRow first decides which of the two colours is the pads'. For each colour in turn it builds a TCoverage and reads a band along the line with ReadBand. The band's half-width is BandHalfPitches * 2 * MinRowPitch, the reads are interpolated, and there is one sample per pixel along. It then calls PitchCount on that band. After that, FitPass runs twice: once along the rough line, and once along the straightened frame built from the first pass's slopes. Each pass reads a band from -Pitch to ALength + Pitch with a half-width of lround(0.45 * Pitch) samples, one pixel apart both along and across. So the work is roughly the length times the pitch, and for a long row of big pads that product is what pushes the fit past a frame.

Most of those samples are not needed. The centroid along the row only needs a band that is symmetric about the line, and that can be a few pixels wide. Counting the pitches needs only a coarse contrast profile, so nearest-pixel reads in a narrow band are enough. And the coverage of one colour against the other is the complement of the reverse, so I can read the band once and flip each cover value to 1 - cover for the second candidate. I construct the chosen TCoverage only when a candidate wins. Flipping in place means the band ends up back in its original state after the second flip, which is harmless.

The first pass is the one that finds the line through the pads, so its across moment has to see the whole pad. Here I keep the full reach of 0.45 pitch but sample it sparsely: MaxBandHalf * 2 steps each side, at a spacing of Reach/Steps pixels (never below one pixel). Along the row I sample every floor(Pitch/16) pixels, again at least one. The second pass only places the pads along the line. It uses a band at most MaxBandHalf pixels each side, one pixel apart, and keeps one-pixel steps along the row.

A narrow band clips the pad across the row, so the second pass's across offsets are no longer a fair measure. The final First and Last points therefore take across = 0 in the Straight frame, which is the first pass's line, and take along positions from the second pass. The alternative is to widen the second band again, but that brings back the cost this change is meant to remove.

To support sparse sampling, TBand gets a Step along the row. CoverAt divides by it. PadCentre maps its window to indices through it, and weights each sample by the share of its Step-long cell that falls inside the window. That keeps the weights unbiased at the window ends. ReadBand takes the along step, the across step and a nearest-pixel switch. It keeps Moment in pixels (Step * AcrossStep), so across offsets keep their units. The edge cases I need to handle are very small pitches, where the reach and steps clamp to one pixel and the band is never empty, and a band whose length is not a multiple of the step, which the ceil in Count covers. I should probably also check that TCoverage exposes OfPixel, and that other callers of ReadBand still get the old behaviour from the defaults.

Tests should cover several cases. A long row of large pads should give the same pitch count and centres as before, within a small tolerance. A tilted row should come out with First and Last on the pad line. Pads of either colour, dark on light and light on dark, should both be found. A row at MinRowPitch should still fit, so the clamped steps are exercised.